Contact pair production pairs a node that sits behind a face even when it was already that deep behind the face before its step, for example a node sliding along under a plate. Such a node never crossed the face. Only a node that actually came through the face during its step should get a node-to-segment pair. Otherwise we get spurious contacts.

The current production in produceContactPairGpu seems to decide a node-to-segment pair from where the node sits relative to the candidate face at the end of the step. It does not check where the node was at the start of the step. So a node at -0.05 below a plate at z=0 is probably paired whether it just penetrated or was already at -0.05 and only slid sideways. The fix I have in mind uses the node's step_disp to rebuild its position before the step. A pair is produced only when that earlier position was on or in front of the face and the current one is behind it. That stays cheap and local to the pair check, with no need to track history on the contact node.

The test puts a node at (0.5, 0.5, -0.05) under a unit plate and gives it a small in-plane step of 0.001. With stepZ=0 the node was just as deep before the step, so its kind must stay CONTACT_PAIR_EMPTY. With stepZ=-0.06 it started 0.01 in front, so it must become NODE_TO_SEGMENT. The existing free-edge reach and gap tests need a recheck so they still pass under the stricter rule.